In Model Exchange, a step in Korbisan2's outdoor dry-bulb temperature changes the slope of the outdoor average one averaging time later. The unit does not tell the host about that kink. A host at a tight tolerance can end a step just before it, then fail its error test over and over, cutting the step each time. The kink time is known once the step's event has been handled, so the unit should report it as the next time event. After the kink it should report the hour's event again. Rounding-level changes must not count as steps. Tests should pin this behaviour down.

At the moment, `fmi2NewDiscreteStates` reports a next time event only when the model's own `DUSER_NEXT_TIME_EVENT` is below 1e37. For Korbisan2 that is the hour's event. The outdoor average works through a delay line. Its derivative, `kAverageDerivative`, is (after − before) divided by `kOutdoorAverageTime` while the delayed input still reads the old value, and it drops to zero once the delay reads past the step. That drop is a jump in the delay line's output that nobody announces. An integrator steps over it blind. If one of its steps ends a hair before the jump, it keeps rejecting steps at a tight tolerance, because each failure cuts the step by at most tenfold.

The fix in the runtime is to report the earlier of the model's event and the first pending jump of any delay line, through a `nextDelayedJump` for the instance. I do not want to announce the nominal sum stepAt + T. What matters is what the evaluation actually sees. The announced time should be the last representable time at which the delay still reads the value before the step, so that the very next double reads the value after it. An integrator that stops there and restarts then meets the kink only after it has started again. The naive sum fails at some step times: 500.7 + 300 rounds to a time where the delay already reads past the step. The test therefore expects the double just below 800.7 in that case.

For this file I want a parameterised test on the unit itself. It should set the outdoor temperature to 270 K, start in Model Exchange, and move to the step time. There it enters event mode, sets the new value, and iterates `fmi2NewDiscreteStates` until no new discrete states are needed, with the loop capped at 100 passes. It then checks `nextEventTime`. I also want to check the claim behind that number, not just the number. At the announced time the average derivative should equal the expected rise to within 1e-12, and at `std::nextafter(at, HUGE_VAL)` it should be exactly zero. Because the event iteration repeats, I will pull it into a small helper that runs the iteration at the present time and returns the last event info.

The edge cases come from how events actually occur. An event somewhere between the step and the kink, here 100 s after the step, must announce the same kink again, since the host forgets earlier announcements. An event at the kink itself must move the announcement on to the hour at 3600 s. A step of relative size 1e-13 stands for the leftover rounding between values before and after an event. It must not count as a jump, so only the hour is announced. That protects hosts from spurious events.

The three cases are: a plain 10 K step at 600 s announced at 900 s, the rounded time above, and the hair-sized step. Each gets a readable name through `PrintTo` and the name generator, matching the existing suite style.

The rest of the change has to follow along. The delay library needs its own tests for the jump search, covering exact and rounded sums, times reached or passed, zero delay and rounding noise. The generic delayed-jump Model Exchange test now sees a second, announced event. It must take that event, and its expected value must use the condition t − delay > event rather than t > event + delay, so that it agrees with how the delay reads. That test also needs `<cmath>`. I should also probably check that other Korbisan2 tests that assert the hour as the next event still hold after an outdoor step.